The compose benchmarks do not measure what a guest actually waits for. Today the measured loop reuses frame overlays decoded in earlier rounds, so composeRun is not a cold composition. Nothing times the preview that appears after the last shot, either. Every shot comes from the simulated 6000 x 4000 camera, the earlier shots are decoded as they arrive, and the resolution is "auto" on a 1920 x 1080 screen. I want benchmarks that time that wait against a 100 ms goal and also report the CPU of all threads. Each ordinary compose round should decode everything from its files.

Right now composeRun calls Compose once before the loop, commenting that this archives the shots and decodes the overlay. Every timed round after that reuses the cached overlay. The cache-clearing function was called clearOverlayCache, and it has been replaced by clearDecodeCache, which forgets shots as well as overlays. Compose now pulls shots from a DecodeCache too, so a warm loop would hide even more of the work than before. To keep the existing Compose numbers meaning "a program of its own", I clear the decode cache each round while timing is paused. The warm-up call stays, because archiving the shots on the first run is still something I want kept out of the measurement.

There is also a new path to measure. The booth now calls prefetchComposition as each shot arrives, so by the time the last shot lands, only that shot's decoding is left, plus the composition itself. The number a guest feels is the time from the last shot being saved to the finished preview, including the archive copy and tmp/tmp.jpg. I add previewAfterLastShot to time prefetchComposition(r) followed by Compose(r). Before the loop, one untimed Compose decodes the overlay and the earlier shots. This imitates earlier guests and earlier arrivals.

The last shot has to be a new file in every round. If the path were the same, the decode cache would probably hand back the already-decoded picture and I'd be measuring a cache hit. So with timing paused I copy the simulated last shot into one of two names, last0.jpg and last1.jpg, alternating by round % 2, and point r.shots[slots-1] at it. Two alternating names rather than one do not settle it: if the cache keys on path alone, each name comes back every other round and could still be treated as a hit. Whether it also checks modification time is worth a look in decode_cache. The source images are made once with makePhotoLikeJpeg at kShotWidth × kShotHeight, with one seed per k, and kept under home/tmp, so later runs skip generating them.

The resolution comes from photoBoxDpi(152, 102, kReferenceScreen), which matches the "auto" dpi the booth computes for a 1920 x 1080 screen. I also add a 72 dpi variant of the four-shot page so I can compare against the old fixed preview. With K1 there is only one shot, so the preview after the last shot is effectively a full cold decode of that shot plus the overlay reuse. That is a useful edge to keep in the set.

Because prefetchComposition decodes on worker threads, the main thread's CPU time would undercount the work. These benchmarks therefore use MeasureProcessCPUTime alongside UseRealTime, and the wall time is the one judged against the goal. In the summary, for each preview benchmark that ran, the reporter prints the median wall time next to the 100 ms goal and the CPU time of all threads. It reads m_medians and m_cpu. I still need to check that m_cpu is filled in for these names the same way m_medians is.

The benchmark should pin down two things. The decode of the last shot must actually be inside the timed region, which is the point of the fresh path. The dpi used must be recorded, which is why state.counters["dpi"] is set. That way a change to the auto calculation shows up in the numbers and isn't silently absorbed. I also need the new includes: screen_resolution.h for photoBoxDpi and kReferenceScreen, and the eds simulated JPEG header.